The fault-sweep test file has drifted beyond its purpose. Besides the sweep that fails every host call of every action once, it holds a separate scenario for the setup sheet and picture workbook. Those buttons make no host calls. The scenario interrupts the workbook write between the temporary file and the rename, then checks the drives, the message, the window state and more. The same outcomes are asserted across several test files, so one behaviour change breaks many tests at once. I want the fault-sweep file to cover only host-call faults, so each fact has one clear owner.

The file currently has two tests. The first is the sweep, which walks Actions(), fails each host call in turn and reports the call and run counts. The second is AnInterruptedWorkbookWriteKeepsTheOldWorkbookAndIsReported. For "시트 만들기" and "그림" it sets up bitmaps and an old workbook, then calls FailNextReplaceBeforeRename() and clicks the button. It asserts no host calls, an unchanged drive snapshot, an empty last_workbook(), one critical message, nothing opened and a normal window state. Its own comment says these actions make no host calls, so it is not really a fault-sweep case. It is a test of the atomic replace under a workbook writer, added to this file as a separate scenario.

The wider cleanup across the test suite removes assertions that restate what another test already owns. Examples are the WindowState checks in the workbook tests, the panel-closed checks in the block-panel tests, and the extra field checks in the main-window load test. The block-panel test's comment now assigns "the panel closes and the main window comes back" to the fault sweep. That only holds if the sweep file stays focused on host-call faults. I could instead fold the workbook case into the sweep's action table, but the sweep works by counting host calls, and these actions have none, so the case would not fit there. I am deleting the scenario outright.

Two includes become dead once the test goes. platform/atomic_file_seam.h provided FailNextReplaceBeforeRename, and sheet/test_bitmaps.h provided LineDrawingBmp. I still need to grep the rest of the file to confirm neither is used elsewhere. platform/atomic_file.h stays as it is. I also need to check whether any other suite still exercises a replace interrupted before the rename. If none does, that guarantee about keeping the old workbook intact and leaving nothing beside it would lose its only test, and it belongs in the atomic-file tests rather than here.

After this, the remaining sweep test must still build and pass unchanged. It should still fail every host call of every action once and confirm each failure is handled. Nothing about its counting or reporting changes.